The term scan in `determine` runs over text that is already normalised and therefore known to be well-formed UTF-8. The searches that work on that scan still check the text's UTF-8 validity again. That repeats work on every document. The knowledge the caller already has should carry through so those checks are skipped.

In `determine`, `v.normalized` comes out of `normalize_taken`, and a normalised text is always valid UTF-8. Even so, `detector_term_matcher(rules).scan(v.normalized)` records nothing about that. Later consumers of the resulting `TermHits` therefore still run their own checks. The amount extraction calls `is_valid_utf8` on the whole text, and so probably does the unlabelled-date search. Since `scan` now accepts a `text_is_utf8` flag and `TermHits` carries it, I only have to pass `true` here. I considered having the consumers call the normaliser or re-derive the fact themselves, but that would mean duplicating knowledge they don't have.

`scan` defaults the flag to false, so other callers keep checking as before. A test should show that amounts and dates found from a normalised document are unchanged. I also need to look at whether the date extraction's caller actually forwards `hits.text_is_utf8()` into `choose_unlabelled`.